The first privacy check in a window is slow because it has to read and prepare the rule set and the base data schema at that moment. That work should happen in the background while the window's first page loads, so the check no longer waits on it.

Today NavigationPrefetch only fetches reference files. start calls stop(), returns early for non-web URLs or when PolicyCache already holds the reference files, and otherwise downloads on m_thread. Nothing warms up the evaluation itself, so the first check pays for the rule set and schema. PolicyCache will gain prepareEvaluation for this. I'll start it on a second WorkerThread, m_preparation. I won't reuse m_thread because stop() runs at the start of every navigation and probably cancels or joins that work, while preparation should survive later navigations.

The preparation goes before the early return. It is wanted even when the reference files are cached, but only for web URLs, matching the guard already there. Because m_preparation stays set, it runs once per window. I still need to check that destroying the WorkerThread waits for it cleanly, and that prepareEvaluation is safe while a check runs at the same time under PolicyCache's lock. A test should show that the first web navigation starts one preparation, a non-web one starts none, and later navigations start no more.